The large-input CLI test is meant to prove that pack, sign, verify, list and extract stream their inputs instead of holding them whole. It does not prove that well. It only caps address space at 256 MiB with ulimit, which allows a lot of resident memory, and under AddressSanitizer the cap cannot work at all, because the sanitizer reserves huge amounts of address space for itself. I want the test to also check the real peak memory of the commands it runs. It should also still run, with smaller inputs, in sanitizer builds, so those builds keep exercising the streaming paths.

Right now LargeInputsNeedNoMoreMemoryThanSmallOnes truncates big.bin to 300 MiB. It then runs each sfxpack command behind "ulimit -v 262144; ", which gives 256 MiB of address space, less than the input. That catches a tool that maps or buffers the whole file. But 256 MiB of address space still allows a process to be resident far above what a streaming implementation needs, so a regression to large chunked buffers would pass. The ulimit also breaks sanitizer builds: ASan reserves terabytes of virtual space at startup, so every command would fail to start under the limit, whatever its own memory use.

The direct measurement is getrusage(RUSAGE_CHILDREN) after the last command. ru_maxrss there is the peak resident size of the largest descendant that was waited for. The commands run through shells, and the shells are reaped, so that covers sfxpack itself. On Linux the value is in KiB, so the bound is 64 << 10, which is 64 MiB, well under the input size. I keep the ulimit as well, because it still turns a whole-file read into a hard failure with a clear status. The rusage check catches quieter growth. One caution: RUSAGE_CHILDREN covers every child this test binary has ever reaped, including those in earlier tests. Those are presumably small, but if one of them grows this check would blame the wrong test.

For sanitizers I detect ASan through __SANITIZE_ADDRESS__ (GCC), or __has_feature(address_sanitizer) (Clang). The __has_feature test has to be nested under its own defined() check so GCC never sees the function-like form. Under a sanitizer the size drops to 40 MiB, the limit string is empty, and the rusage check is skipped, since shadow memory inflates RSS. So those builds still walk every streaming path, pack, list, verify, extract and sign, without the memory assertions. A cheaper run is fine there.

Because the size is now a variable, the extracted-file check compares against static_cast<uintmax_t>(size) instead of the literal 300 MiB. The truncate call moves after the size is chosen. sys/resource.h has to be included. The later part of the test, which truncates to 4500 MiB to check size limits, stays as it is. It does no reading, so it is not affected by the sanitizer.